The Vidarc server writes its log only to local daily files, so an operator watching a central syslog server sees nothing from it. When the machine's settings name a syslog server, copies of the log messages should also go there, while the local log stays as it is.

Today main opens the shared log with OpenLog into the common app data logs folder and then writes its startup lines, but nothing leaves the machine. The logging layer now has SetLogForwarder, which attaches an ILogForwarder to the open shared log and returns false when none is open. So the wiring point has to come after OpenLog. It also has to come before the first LogMsg calls, so the startup banner and the version line reach the syslog server too. I mean to call a helper from qnLogServer, InstallSysLogForwarding, which probably reads the machine's settings and does nothing when no server is configured. That keeps main free of settings parsing, and it keeps the service and NoService paths identical.

The helper needs a look to confirm how it handles a missing or unreachable server. It should fail quietly rather than stop startup. A test should check three things. With a server configured, the startup messages arrive there. With none configured, only the file gets written. Calling the helper before any log is open does no harm, because SetLogForwarder then returns false.